The settings window mostly does not react to the user. OK, Cancel, the check boxes, the browse buttons and the account list edits are not wired to any behaviour, so toggling an option does not enable or disable its related fields. Restore Defaults does not bring the open window's dependent states up to date with the restored values. On the General page, the long interval label widens the first column and squeezes the drop-down lists, cutting off their longest items.

Right now the constructor builds the controls, the blink timer and the tray, then centres the window. No signals from buttons, check boxes or the account list reach the handlers. I'm declaring those handlers on TfrmSettings and putting them in a separate events file. The constructor only needs one call after CreateTray to hook them up. That call also creates the account list binding from the account edits, and this file now includes AccountListBinding.h. btnDefaultClick calls RestoreDefaultSettings and does nothing more, so an open window keeps stale enabled states. I'll rerun FormShow after restoring, but only when the window is visible, so that a restore while the window is hidden leaves the controls alone.

On the General page, lblInterval shares column 0 with the short labels, so it sets the column's width and takes space from cboDoubleClick and the other combos. I could shorten the text, but translations would break that again. Instead I'll give the interval its own box layout spanning both columns, with the edit row stretching, and give column 1 the grid's stretch. Tests should check that defaults update the enabled states while the window is open. They should also check that clicking each check box toggles its paired field, and that Enter and Esc act as OK and Cancel except while a caption editor is open.